The system settings dialog (TFSys) is laid out for the design's 11-pixel base font, but it renders with whatever font the application supplies. The controls then do not fit the positions measured for them. In the four-column radio group used to pick the week's first day, "Wednesday" gets clipped. The dialog should render at the intended font, and every day name should be fully readable.

Today the TFSys constructor runs setupUi and sets the help context, the title and the radio group's items and values. It never sets a font, so the form inherits the application's font. The geometry in the .ui file was measured for an 11-pixel "MS Sans Serif". With a larger or different inherited font the widgets overflow their places. I will set that font on the form right after setupUi, with setPixelSize(11) rather than a point size so the result does not depend on screen DPI. Child widgets inherit it. This is the same fix I'm making in TFRech, so the two forms stay consistent.

The day names in DBRadioGroup1 still need room even at that font. The group is 313 pixels wide across four columns, and the default horizontal spacing and right margin eat the width "Wednesday" needs. I will reach the group's layout with a qobject_cast to QGridLayout, set the horizontal spacing to 0, and give it a 6-pixel left margin and no right margin. I keep the existing top and bottom margins. The cast is guarded because the radio group may not always use a grid layout. A check should confirm that all seven labels, and "Wednesday" in particular, show untruncated, and that the stored values still map to the right days.